Version 2.0.6 brings an undo journal: each teacher's steps and the row images those steps changed are kept in the database. A new database built from schema.sql already has these tables. A database at 2.0.5 or older does not, and the upgrade that runs when the software version moves ahead leaves it without them. Undo would then fail on every upgraded school database. The upgrade needs to create the journal the same way schema.sql does. It must keep doing nothing harmful when run again, and the database should end at version 2.0.6.

Today UpgradeDatabase walks several groups of rules, each pairing a probe query with a DDL statement. There are the 2.0.2 rules, the row-changed exception, the non-teaching-day rules, and then the row-version columns on each versioned table. A statement runs only when its probe finds nothing. That is why a second run changes nothing. As the comment says, the worker commits each ALTER and CREATE on its own, and the procedure and version number go in together at the end. The journal objects in schema.sql have no rule, so a 2.0.5 database reaches 2.0.6 without them.

The fix that fits this code is another SchemaRule array, journalRules, looped over right after nonTeachingDayRules. It holds the NEWUNDOSTEP generator, the UNDOSTEP table, and five image tables: UNDOLONGTERM, UNDOUNITPLAN, UNDOLESSONPLAN, UNDOBINARYDESCRIPTION and UNDOUNITBINARY. It also holds the IX_UNDOSTEP_TEACHER index on FKTEACHER. I could fold them into an existing array or write a separate migration step, but a named group keeps the comment and the version history readable. Each group maps to one release, and the existing loop already gives me the probe-then-run behaviour for free. The probes follow the pattern already in use: RDB$GENERATORS for the generator, RDB$RELATIONS for tables, RDB$INDICES for the index.

Order matters within the array. Each image table has a foreign key to UNDOSTEP(ID) with ON DELETE CASCADE, so UNDOSTEP has to be created before any of them. Each CREATE is committed on its own, so if one fails partway, a later run creates only what is still missing. The statement texts have to match schema.sql exactly, column types and lengths included. The upgrade test compares against a new database's behaviour, so drift in the UNDOLESSONPLAN.LESSONES width or the cascade would show up there. The lesson-plan image columns are VARCHAR(4400), matching the widened texts, so an image of a full-length lesson fits. I don't add a trigger for UNDOSTEP ids. The journal takes its numbers from GEN_ID(NEWUNDOSTEP, 1) explicitly, which is how the test inserts.

Beyond this file, the software version becomes 2.0.6. The transfer-file test, the about box, the router test and the upgrade test all hard-code the version string, so each needs updating. The transfer test's "newer" case moves to 2.0.7. The comment above UpgradeDatabase gains "from 2.0.5: the undo journal". Probably the version constant itself and schema.sql need a look too, so they agree with the rules.

The upgrade test has to recreate a real old database. After dropping the non-teaching days, it should also drop the journal. Children go first because of the foreign keys, then UNDOSTEP, then the generator. Dropping UNDOSTEP should also take its index with it, but the IX_UNDOSTEP_TEACHER probe will show whether the upgrade recreates it.

After the upgrade, the test should insert a step numbered by the generator and attach a lesson-plan image with a 4400-character field. It should check that the image is counted, then delete the steps and check that the cascade removed the image. The version should read 2.0.6. A second UpgradeDatabase call should succeed with no prompts, which shows every journal probe finds its object.